The main window does not yet give the host services that the group edit tools and the safer exports need. Those tools need the open file name, a reload that goes back to a person, the kinship chain, the language file and a Yes/No question. The exports need the file read last, so that a file they save never overwrites the family tree. Without these the tools cannot work from the window, and an export could write over the open file.

Today TForm1 implements TPageHost with Lang, SettingsFolder, ShowPage, ShowError and the others. The interface now declares LoadedFile as pure virtual, so TForm1 has to override it or it will not compile. I return loadedPath_, the path kept when a file is opened. The export pages pass it to WriteCsvFile, InformerToXLS and MarriageToXLS. The interface also gives default bodies for FileName, ReloadFile, LinkChain, LangFile and Confirm. Test hosts can leave those alone, but the real window has to supply them. FileName and ReloadFile use the Edit2 field and OpenDataFiles. ReloadFile then calls LocatePerson only when the index is above zero. LinkChain asks the kinship page and falls back to an empty string when there is none. LangFile exposes langIni_.

Confirm uses a QMessageBox question with No as the default. On the offscreen platform it cannot block on a box, so it returns a public OffscreenAnswer member that tests set. It starts false, which matches a No answer. Tests should check both values of OffscreenAnswer. They should also check that ReloadFile skips locating a person for an index of zero or below, and that LoadedFile keeps the name as it was opened.